When a firmware image is refused, the message the user sees comes from a second, separate pass over the file in the command-line job. That pass reads lines with its own buffer size, so it may not match what the programming run actually refused. The fuzz target for firmware images also has to go through a scratch file on disk and a closed link. I want one in-memory check of an image whose verdict names the offending line and what was expected, fuzzed directly on bytes.

Today this fuzz target writes the input to a scratch file named VT7PP4FW.001 and points `FirmwareOptions::imageDirs` at the scratch directory. It calls `ProgramFirmware` with a static closed `ProbeLink` and only asserts two things: the result is `LDR_E_FIRMWARE_FILE` or `SESSION_E_CLOSED`, and the link stays closed. Inside, `ReadImage` and `HoldsData` decide, through `TextFile` and `kLineBuffer`, whether the file is good. The CLI's `FirmwareFileProblem` then reopens the file with `ReadLine(line, 256)` to produce a message. Two readers can disagree on where lines break, and the fuzzer only sees a yes/no.

I am moving the parse onto bytes in memory. It cuts lines the way the file layer does, at most 255 characters a piece. It fills `ImageLine` records and, on refusal, a problem holding a line number and an "expected" text, with line 0 for an image with no data record. `ProgramImage` reads the whole file and hands the bytes over, and a read failure becomes line 0 too. The CLI builds its message from the outcome's problem instead of re-reading the file. I prefer this to keeping the disk round trip because it removes scratch files and lets the harness check structure, not just result codes.

The harness should pin down several things. On refusal, the reported line is at most one past the lines collected, and the expected text is non-empty. On acceptance, each `positionAfter` strictly increases and stays within size. Each line's data is at most 255 bytes, some line holds data, and the last position equals the input size, so no trailing bytes are silently dropped. An empty input must be refused.